Several DXF importers each work out by themselves how a part's colour index maps to a GDI colour. This covers a leader's dimension-line colour, a multiline's element and fill colours, and an MPOLYGON fill. In every case BYBLOCK, BYLAYER or an out-of-range index falls back to the entity's own colour. These copies can drift apart. I want a single shared rule so that all these parts resolve colours the same way.

In dxf_add_mline, a local lambda color_of_aci turns an index into -1 when it is at or below kDxfByBlock or at or above kDxfByLayer. Otherwise it returns dxf_aci_color of the index. It is used for each element's colour through color_of, which defaults to kDxfByLayer when the style has no entry, and for style->fill_color. The leader and MPOLYGON code spell out the same test again, in slightly different words. Because this is one rule, I am moving it into the builder as dxf_part_color(int), declared next to dxf_aci_color and dxf_true_color with a comment saying that -1 means the entity's own colour. I am not keeping a per-file helper.

The mline change then only swaps the lambda for the shared function at both call sites. The bounds stay exactly the same (inclusive at kDxfByBlock and kDxfByLayer), so no colour should change. The MPOLYGON file needs to include the builder header, and it still prefers a true colour from group 421 when one is present. A test should pin the boundaries. Indices at kDxfByBlock and kDxfByLayer and beyond them give -1. The value just inside each bound maps through dxf_aci_color. A style with fewer colours than elements leaves the extra elements in the multiline's own colour.